Constructing a TZULPicture from an image and a maker function always records a doubled version, even when the function is empty. Asking that picture for its doubled version then calls an empty std::function and fails instead of behaving like a picture with no doubled version. An empty maker should mean "no doubled version", just as a null doubled QImage already does, so callers can pass one through without checking it first.

Today the constructor taking std::function always does make_shared<TDoubled>() and stores the function. TDoubled::Get keys on a separate Made flag, so with an empty Make the first call invokes an empty std::function, which throws std::bad_function_call. The other constructor, Load and Converted each build doubled_ by hand. The QImage overload checks isNull, and Load and Converted only build it when there is a source. So the rule "only create doubled_ when there is something to make it" is repeated in three places and missing from the one public entry point that takes a function. I want that rule in one place. The function constructor creates doubled_ only when makeDoubled is non-empty. The QImage overload delegates to it, passing an empty function for a null image and otherwise a lambda returning the copy. Load and Converted return either the plain image, through the implicit QImage constructor, or the image together with a lambda.

With doubled_ created only for a non-empty Make, the Made flag duplicates state. A non-empty Make can mean "not yet made", and Get clears Make after running it, which also frees whatever the lambda captured. The header comment on TDoubled and on the function constructor needs to say this. A test should check that an empty maker gives a picture with no doubled version and no throw. It should check that a real maker runs once, on first request only, and yields an image with device pixel ratio 2. It should also cover Converted on a picture without a doubled version, and Load when no "@2x" file exists.